The tests still open windows through the old forms registry header. They call `Forms::Load<MainWindow>(TestSession())` to bring up the main window and `Forms::Find<...>` to locate the window a menu item opened. That header is being retired in favour of the application layer. The grid-screen helpers in this test and its sibling tests should open and find windows through that layer instead, and behave exactly as before.

`OpenScreen` loads the main window with `Forms::Load<MainWindow>(TestSession())`. It then triggers menu items and uses `Forms::Find` to get the `CardList`, `SearchWindow` or `CardPicker` that opened. The sibling tests follow the same pattern through `MainWindowShowing`. Everything depends on "platform/Forms.h". I'm moving these calls onto what "platform/Application.h" offers. `FindWindow<T>()` replaces `Forms::Find<T>()` one for one. `LoadMainWindow()` replaces the templated load plus explicit test session. I'm assuming it uses the test session already installed, but I still need to check that rather than take it for granted. A local shim that keeps the `Forms::` spelling would leave a dead name around, so I'm not adding one.

The switch over `GridScreen`, the menu names, the typed search text and the category buttons all stay as they are. Only the way windows are obtained changes. The other tests that include "platform/Forms.h" need the same include swap and renames. Once nothing includes that header, I should grep for any remaining `Forms::` uses. These tests are themselves the check: the list, search and picker screens must still be found non-null and behave as they did.